The ratio reporter groups benchmark runs by the part of the name before the first slash. Once a benchmark runs on both SQLite and PostgreSQL, for example "BM_X/sqlite" and "BM_X/postgres", the two backends merge into one key and their timings and counters mix. Runs should stay apart per backend while options such as iterations or real_time still drop out of the name. Bench programs that print their own ratio counters also repeat the same main() body and should share it.

Today the reporter's run loop builds its key with name.substr(0, name.find('/')). Everything after the first slash is dropped. That handles "BM_X/iterations:3", but it also drops a real argument like a backend name. Now that the store bench gets a SQLite and a PostgreSQL fixture, parameterised names would collapse into one entry in seconds, realSeconds and the counters map. The two backends' numbers would then be reported as one range.

I want to keep the segments that identify the benchmark and drop the ones the run options add. Google Benchmark writes options as "key:value" segments (iterations, repeats, threads and so on), and writes UseRealTime, UseManualTime and MeasureProcessCPUTime as the bare words real_time, manual_time and process_time. So I split on '/', skip any part that contains a colon or is one of those three words, and join the rest. Using only the first slash, or only the last, would fail for names with more arguments. Because the loop runs while from <= name.size(), a trailing empty segment is appended after a slash, so a name ending in '/' keeps that slash. A name with no slash comes back unchanged, unless it contains a colon or is one of those three words, in which case it is dropped.

A test should check that "BM_X/sqlite/iterations:3/real_time" maps to "BM_X/sqlite", that "BM_X/iterations:3" still maps to "BM_X", and that sqlite and postgres variants stay separate. Separately, I'll add an inline runPrintingCounters helper that does Initialize, runs with a RatioReporter, prints the counters and shuts down. The bench mains that use BENCHMARK_MAIN or the open-coded version then call it.